The text gate prices a long run of letters fairly but underprices many short runs. The renderer lays out every text element, tspan and the text between them on its own, so thousands of tiny runs cost far more than their letter count suggests; 30,000 two-letter tspans take about 1.5 s and 180 MB. Each run should carry a fixed extra weight, and the boundary tests should agree with it.

Right now the scanner adds the character count to `FBudget.TextCost` for each piece of character data, plus a square term for how long the current run has grown. A fresh run costs nothing beyond its letters, so splitting text into many tspans is almost free. I am adding a fixed `SVGTextRunWeight` of 8 that is charged once, when a run begins, meaning `FTextRun` is zero and the data holds at least one character. Empty data or whitespace that counts as no characters must not pay it. Charging a flat weight per run keeps the existing long-run term unchanged and scales with the real cause of the cost, which is per-run layout. A cap on the tspan count alone would ignore how long each run is.

The tests must move with the new weight. In this file, "TextOfShortRunsAtTheCap" drops from 1,090 runs of 50 to 962, which weigh 65,510, and "TextOfShortRunsPastTheCap" goes from 1,091 to 963. The comment should explain that each run now weighs 8 more. The costly-shapes list elsewhere also shrinks its runs of 10 letters from 6,289 to 3,550. The pair of tests should pin the edge exactly: the count that just fits is Accepted and one more run gives TextTooLong.